Walking a table forward in row order while posting changes to each record is slow against the PostgreSQL backend. Every batch read waits for the posts queued so far to be written, and every repeated engine statement (batch reads, group posts) is parsed and planned again by the server each time. A sequential update pass therefore pays a full round trip and a full plan for each step. The server should write a batch's posts while the program is still walking the batch it just read, and repeated statements should be planned once per session. Nothing about what is written, or when errors are raised, should change for callers.

Today `TPgConnection::Exec` and `ExecSQL` run every statement through `PgExec`, which blocks until the result arrives and sends plain SQL text each time. `TPgTableCursor::Fetch` first calls `SendPosts`, so the next batch waits on the group write. The cursor side is changing so that, when reading ahead outside a transaction on a table without key fields, it sends the group with `SendPrepared` and collects it later. It also reads batches through `ExecPrepared`. The connection has to support both.

For preparing, I keep a map from statement text to a generated name, `vrl_` plus a running count, and prepare on first use. To bound server memory, once `kPreparedKept` entries exist I issue `DEALLOCATE ALL` and clear the map rather than evicting one by one. Names keep counting up, so none is reused after a reset. For the pipelined send, the connection remembers one busy owner. Before any other statement on the connection it calls `Settle`, which has that owner run `Collect`, so libpq never sees a second query while a result is pending. Settle goes into Exec, ExecSQL, ExecPrepared and SendPrepared. `CollectSent` clears `busy_` before calling `PgCollect`, so a failure there doesn't leave the connection marked busy forever.

Rollback is the tricky edge. The cursors' posts are already dropped there, and a group still in flight may fail. A failure at that point must not stop the ROLLBACK from running, so I settle inside a try and swallow `EADSDatabaseError`. The rollback takes back whatever that group did. Prepared must settle before its own `PgPrepare`; ExecPrepared and SendPrepared call Settle first, so that holds. Tests should check several things. A statement issued while a group is pending collects the group first and surfaces its error. Statement reuse prepares only once. Crossing 128 distinct statements resets and still works. Rollback with a failed in-flight group still rolls back.